When a folder is opened or dropped, the strip lists only entries whose names end in ".jpg". Photos named ".jpeg", files with no or misleading extensions, and HEIC, AVIF, WebP, JPEG XL and raw files are left out. Folders should list every picture the viewer can show.

Today ListJpegEntries reads the folder with readdir. It keeps any name longer than four bytes whose last four bytes lowercase to ".jpg", whether it is a file, a folder or hidden, and then sorts the names. Anything else is ignored, so "a.JPEG", "b-no-extension" holding a JPEG, or "IMG.HEIC" never show up. I will rename it ListPictureEntries and keep ListJpegEntries as an inline forwarder so existing callers keep compiling. An entry is kept if HasPictureExtension accepts its name. That keeps damaged photos and folders named like pictures, which the strip then passes over. Otherwise, non-directories are sniffed by content.

The sniffing opens with O_NONBLOCK, so a pipe named like a photo cannot stall the listing. It reads only from regular files, at most kSniffBytes bytes, and hands them to SniffPicture and IsPictureKind. Checking names first avoids opening most files. A test should list a temporary folder of mixed samples: a .JPEG, a JPEG with no extension, a PNG named .png.bak, the HEIC, AVIF, CR3, DNG, WebP, JXL and RAF samples, plus notes.txt and an .xmp sidecar. It should get back exactly the pictures in sorted order. The dropped-folder test also changes, since a.png now appears in the strip.